Loading a large master data or order file, saving, and costing an order block the window without any feedback, and the user cannot stop a long load. Each of these should show its progress. A load should be cancellable without reporting a cancel as a damaged file.

Today decodeMasterData takes the bytes, the money factor and the CPlantData to fill. It replaces plantData only on success and reports a DecodeError for file faults. Nothing lets the caller see how far it has got over the machine records or stop it part-way. decodeOrder and costOrder loop the same way, and saveBytes writes everything in one call. I'll give the decoders a Progress argument and check it with keepGoing once per record, as also over decodeOrder's operations. A stop becomes a new DecodeProblem::Cancelled. I chose that over a separate return flag because load() already branches on the error. It can map Cancelled to FileStatus::Cancelled with an empty message, and showFileError then stays quiet.

The argument defaults to an empty Progress, so existing callers keep compiling. Benchmarks that passed the function by pointer must wrap it in a lambda, because a defaulted parameter doesn't survive that. describe() needs a case for Cancelled. A test should pin down that a cancel at the first machine leaves plantData untouched and returns Cancelled, not a damaged-file error.